When a scheme is loaded, the main tree shows only collapsed top-level rows, so the user has to expand each one before seeing any functions and their data. The column widths also fit poorly: only the first four columns get a set width, and the rest are left at default sizes. A loaded scheme should open ready to read, with sensible widths for every column.

Right now MainWindow hands m_schemeModel to m_mainView and fixes widths for columns 0 to 3 only (52, 150, 220, 420), so any later columns keep the default width. On schemeUpdated, only m_constructorModel is refreshed. The main view never expands, so after a load the user sees only collapsed top-level items. I'll connect schemeUpdated a second time, to a lambda that calls expandToDepth(0). That opens the top level one step, so the functions and their data show right away without opening the whole tree. Connection order matters here: I connect after the refresh, and I'm assuming the scheme model already holds the new rows when the signal fires. That is probably true, but I should check it in SchemeController.

For widths, I'll replace the four calls with a table of six values and loop with std::size. A six-entry table assumes the scheme model has at least six columns. If it has fewer, setColumnWidth on a missing column should be harmless, but I'll confirm the column count. The file may need <iterator> for std::size. A test should load a scheme, then check that the top-level rows are expanded and the deeper ones are not, and that each column has its width.